Once someone changes a desktop window's size with Ctrl+plus or Ctrl+minus, every later start opens at that remembered size. Nothing brings back the size a first start picks to fit the screen, and nothing forgets the choice. The view size submenu should offer "画面に合わせる" to return to the fitted size and clear what is remembered, so the next start fits the screen again.

Today `DesktopProgram::choose` handles Larger, Smaller, Original and FullScreen. The first three call `setViewPercent(..., true)`, which probably stores the percent under `percentKey(m_program)` in `m_seams.settings`. After that the fitted size that a fresh start computes is never used again, and Original jumps to `smallestViewPercent`, not the fitted size. I'm adding a FitScreen choice to the enum, between Original and FullScreen. Its row in `viewSizeRows` is labelled 画面に合わせる and has no shortcut, and the shortcut switch in ViewSizeMenu gets a no-key case for it.

In `choose`, FitScreen resets `m_chosen` to 0, removes the percent key from settings, and calls `setViewPercent(fittedPercent(), false)` so the fitted size is shown without being stored again. Storing the fitted percent would pin it and fail the point of the choice. I want to check that `m_chosen` is the right marker for "no user choice". The test triggers the action after a remembered Ctrl+minus. It then checks that `viewPercent()` equals the first-start percent and that the settings have no keys left.